The compound splitter accepts a split of a word like "Haustand" into "Haus" plus a lexicon entry "Tand". That "Tand" is really just the tail of "Stand", where the "s" is taken as a linking element. Such splits give wrong parts and wrong pronunciation. Words whose only split works this way should count as having no acceptable split.

The WordsWithoutAnAcceptableSplit test already lists cases that Parts must reject with "-". Examples are a rest like "Gen" that is more often an ending than a word, a word "Strass" with ss that must not be found as a head written with ß, and the Greek "-omie". One case is missing: the splitter treats an "s" at the join as a linking element (Fugen-s). So in "Haustand" it can read "Hau" + "s" + "tand", or "Haus" + "Tand", and land on a short noun that is really the end of "Stand". When both "Stand" and "Tand" are possible, the head should not be taken as "Tand" with the "s" swallowed by the modifier.

The splitting code needs a rule for this. When an "s" before the head could belong to a longer head, a shorter head that is the rest of that longer word should not be accepted. I need to check how the linking-element handling is ordered, so that real "Haus"+"s"+head splits still work. In the test I add "Tand" ('tant) to the lexicon and expect Parts("Haustand") to be "-", because "Stand" is not in this lexicon.